The shared test-support helpers use a mix of Portuguese and English names. Examples are the widget lookup helper `controle`, `mostraAtiva`, and `ClientEnvironment::inicia`/`comando`, and the client environment header lives under tests/shell instead of tests/support. Tests can't be written consistently, and new contributors can't easily guess the helper names. The support API should use English throughout: `control`, `showActive`, `start`, `command`, `module`. ClientEnvironment should sit with the other support headers. Every test and benchmark should keep compiling and behaving the same.

The Renovex test in this file fetches its form's widgets through the templated lookup `controle<T>(form, name)`. It does this for Label1, ATUALIZAR, ProgressBar1 and Timer1 in `window`, and for ProgressBar1 in `transfer` and `lengthBeyondBar`. The helper probably comes from the shared Controls support header. That header is being moved to English names, so `controle` becomes `control` with the same template parameter and arguments. Since the signature stays the same, the only work here is renaming the call sites. The asserted names, types and checks remain exactly as they are.

I'm renaming outright rather than keeping `controle` as a forwarding alias. An alias would leave two spellings in use, and the point of the cleanup is one consistent vocabulary. A hard rename makes the compiler report every caller I miss. Those callers include the report window fixtures, the preview tests' `botao` wrapper and `procura`, and the list benchmark. The same pass updates `mostraAtiva` to `showActive`, `inicia` to `start`, `comando` to `command`, `modulo` to `module`, `metodoTSM`/`MetodoTSM` to `tsmMethod`/`TsmMethod`, and the include path from tests/shell to tests/support. The build configuration probably also needs to follow the moved header, which I still need to check.

Test-local Portuguese names such as `Janela`, `roda` and `botao` are not part of the shared API, so I leave them alone. The object names passed as strings must stay exactly as they are, because they match the forms' widget names. No new test is needed. The existing suites passing unchanged after the rename is the check that the lookup still resolves the same widgets.